The solver test needs to read the open project's path and swap the current stage's fixtures for each fixture set in the project's fixture folder. Today the net-facing interface gives it neither. Without them the test cannot locate its input sets or write its results file next to the project.

The interface the net code talks through offers stencil-gap interpolation and point-location helpers. It has nothing about the project file or the stage fixtures. runSolverTests, which comes with this change, has to write "TestSolvers.csv" next to the project file and loop over the fixture lists in "fixinst/". So it needs two new virtuals on the interface: netProjectPath and netReplaceStageFixtures. I am giving them harmless defaults, an empty QString and false, so other implementers still compile and simply have no test data. The concrete model overrides them, forwarding to projectPath() and to a replace routine that puts the fixtures into their holes.

The doc comment has to pin down the edge cases. The call returns false when there is no current stage. It also returns false on a read failure, and fixtures read before the failure stay installed, so the caller must not treat false as "unchanged". The empty path means no project is open. A test should check that a valid list replaces the stage's fixtures, and that a bad file returns false with the partial install.